When a child window opens, especially while online, Qt's focus lands in one of its entry fields. Leaving that field validates it and writes whatever it shows to the board, a value that was never read, or rejects a "-" nobody typed. Opening a window should enter no field and write nothing.

ShowChildWindow wraps the window in a sub-window, dresses it, adds it to the MDI area and calls showMaximized. While the sub-window shows and maximises, Qt moves focus to the first focusable control it finds, which is often an entry field. Once that field loses focus it runs its check and writes its displayed text. Before the first read that text is not the board's value, so the write is wrong, or the check fires a prompt over a placeholder "-". Fixing this inside each field or each window would mean guarding every exit path. I would rather keep focus from reaching a field at all. So I disable the window around showMaximized, which means Qt cannot hand it focus. Afterwards I re-enable it and put focus on a child named cmdDefault if the window has one. When it has none, I set no focus explicitly, and I probably need to check what gets focus in that case.

A test should open each window in turn (1 through 5, then 0) after going online with F152 set, so the DF1 window stays quiet. After each opening it waits briefly, then checks three things: the focus widget is not an EntryTextBox, no prompt was requested, and the board saw zero writes. The test also needs includes for EntryTextBox and QApplication.